Files the suite writes to disk itself (saves, reports, score lists, menu state) can load in a damaged state without anyone noticing. If the header bytes are hit, the checksum check is skipped entirely. If a record in the middle no longer parses, the rest of the file is silently dropped. Either way the player can quietly lose buildings, mail, scores or credit.

Loading such a file from disk should succeed only when the file is whole. Otherwise it should fail with the existing "damaged" code so the damage can be reported.

Blocks loaded from memory must keep working as they do now. Description texts ship without a header.

Both LoadFile and LoadFromMemory go through AdoptImage. After unscrambling, it calls CheckHeader and refuses with -10 when that fails. Per its contract, CheckHeader returns false only when the image starts with the header record and is either shorter than the header or has a wrong CRC-32. An image whose header record is damaged therefore looks headerless and passes unchecked. ParseDocument then runs on whatever is there. I suspect it stops at the first record it cannot read, so a truncated or corrupted file shows up as a shorter but apparently valid document. For memory blocks that leniency is needed, because description texts carry no header. For the suite's own files on disk it is wrong.

I'll give AdoptImage a flag saying whether the image is a file the suite wrote. LoadFile passes true and LoadFromMemory passes false, so the memory path keeps using CheckHeader unchanged. For own files, a new static IsWholeImage is strict on three points. It requires IsHeaderRecord on the image, then CheckHeader (CRC over everything past kHeaderSize), then a walk of CheckRecord from kHeaderSize to the end. A zero length means failure, and the records must end exactly at the file's size. I'd rather add a separate strict check than tighten CheckHeader itself, because CheckHeader's lenient contract is what headerless description texts rely on. An image of exactly kHeaderSize with a good CRC has no records and counts as whole. A null image or one shorter than the header is refused. On failure the image is still freed and -10 is returned. The header comments for LoadFile, LoadFromMemory and AdoptImage need updating to say what -10 now covers.

Tests should cover four cases. A saved file with a flipped header byte loads with -10. A file with a corrupted record in the middle also gives -10. A headerless block through LoadFromMemory still loads. A serialized store read back via LoadFromMemory keeps everything. Callers that get -10 from disk probably still need a look, so the damaged file is kept aside and reported rather than overwritten.